When a sheet is left unread because a write was undone while the disk refused, the next command reads it again before it runs. If the cursor's row has vanished by then, the command still runs, at a row the user never chose. Such commands should stop instead, so the user can start again from where the grid now shows the cursor.

Today frmMitu::Dispatch calls ReopenStaleMituRs on the active document's slot and then dispatches whatever was asked. That call can find the cursor's row gone, either a row the undone write added or a row deleted meanwhile. In that case the cursor ends up on the nearest row in front of it, or on the last row when the lost row lay past the sheet's end. The command would then act on that row, not the one the user pointed at. ReopenStaleMituRs is becoming a bool that is false exactly in that case. So I combine the active-document check with that result in one if-with-initialiser and return early when it is false, before the switch.

With no active document, dispatch goes on as before. The busy check stays first, so a busy window still refuses before any reading happens.

The same early exit is needed elsewhere. runRowOperation returns an empty result, and tdbgrdMitu_BeforeColEdit cancels the keystroke, because a key typed into a moved cursor would land on the wrong row. A test should pin three things: a row that is still there keeps its cursor and reports true; a deleted row reports false with the cursor one row in front; a row past the end reports false with the cursor on the last row.